Parsing a compressed item list caps only the inflated text. A text made of tiny entries that stays within that cap can still produce around ten million items, and in a 32-bit process that is gigabytes of memory. The number of entries one list can yield needs a bound as well, set well above any real library, so a hostile or broken body cannot exhaust memory.

Right now parseItemList bounds only the inflated text, through textLimit. EntryReader pushes one MediaItem for every complete entry it reads whose location fits. Each item holds several strings, so a body of minimal entries like "t:a:b:c:" becomes a very large vector even though the text is within MAX_LIST_TEXT. The reserve call is also sized as compressedBody.size() / 16 and has no upper bound. I'll add a second default parameter next to textLimit with a generous default, about twice a very large library. That way existing callers keep working, and tests can pass a small limit.

EntryReader receives the limit. In the branch that finishes an entry, it stops pushing once items_.size() reaches the limit, so later entries are dropped and parsing still runs to the end. The reserve is clamped to the same limit. A test should deflate 50 entries with a limit of 20 and check that exactly 20 items come back, the last one being the twentieth entry with its prefixed location.